The save-format tests repeat one another. One test checks that Version 1 is refused when there is a priority list. A separate test builds its own project to check that Versions 1–3 are refused when there are projects, and it only looks at the first warning. I want a single scenario that covers both refusals in sequence and checks every warning. It should also confirm that a refused choice leaves the saved format in the header untouched.

Today `VersionOneWithPriorityListIsRefused` adds a floating item. It checks that Version 1 stays open with the priority-list warning, that the header's `saveFormatAt` is still 0 and the state is clean, and that Version 2 closes. `ProjectsNeedVersionFour` then starts over. It creates an item, marks it `ItemKind::project` and pushes it onto `s->projects`. It checks only that three texts appeared and that the first is `kProjectsLostText`. The setup overlaps, and the assertions on the second refusal are weak: the second and third texts could be anything.

I'll continue in one test after Version 2 is accepted. I push a fresh item onto `s->projects`, and I probably don't need the `setKind` call if the refusal only looks at the projects list, which still needs a look. Then I try Versions 1 to 3. Because the presenter keeps earlier texts, I clear it first. After that I can require exactly three copies of `kProjectsLostText`. I move the header check to the end. There I expect `saveFormatAt` to hold 22, the value left after the earlier Version 2 choice. That shows the three refused choices left `saveFormatAt` at 22. Version 4 must still close the dialog.